Decoding a fax line that is exactly the maximum width of 4096 pixels can read and write past the end of the line buffer. This happens when a black run ends at the final pixel. Full-width lines must decode without touching memory outside the line.

The BlackWindow constructor picks its 64-bit block as position >> 6. It loads that block big-endian from line + 8 * block, and Store() later writes the block back to the same place. When a run ends exactly at the line width (4096, if kMaxLineBits is what I expect), position >> 6 points one block past the last valid block. The constructor then loads, and Store() writes back, eight bytes beyond the line. Bounds-checking each caller would scatter the fix. It is simpler to clamp block in the constructor to kMaxLineBits / 64 - 1, which needs <algorithm> for std::min.

Clamping is harmless because at the end of a full line no further run can follow. The window then sits on the last real block, and any bit work it does should fall outside that block or be a no-op. I still need to confirm that the callers compute the in-block bit offset from position in a way that behaves at position == kMaxLineBits. A test should decode a 4096-pixel line whose last run is black, ideally under a sanitizer or with guard bytes after the buffer. It should assert the pixels are correct and that nothing past the line changed.